The gallery form wraps its standard windows with an adapter that it owns itself. In a real application, that job belongs to the form's skin provider. Because of this, the gallery does not exercise the provider path at all: the skinned frame, title and client background, and the adapter. The gallery should carry its own skin provider and let the provider adopt the standard controls when a skin arrives. The gallery should also contain a standard edit that sits inside a window the adapter leaves alone, a tab control page. That way the tests cover how such nested controls are handled under the provider.

Today TGalleryForm derives from skin::TvxAdapterOwner as well as tk::TForm. It implements AdapterRoot as itself, AdapterManager as its manager, and an empty SkinItem. It builds a TvxCtrlAdapter in AfterConstruction after creating its controls. UseSkin calls AddAllItems after switching the skin, and BeforeDestruction resets the adapter so the wrappers give the windows back while the controls still exist. This hand-built setup duplicates work the skin provider is meant to do, and it leaves the provider's frame drawing and adapter ownership untested.

TsSkinProvider is gaining the TvxAdapterOwner role. It owns the adapter, rescans and frees it, and exposes it through Adapter(), which returns nothing while no skin is applied. So the form can drop the base class, the override set and BeforeDestruction entirely. It holds a TsSkinProvider created as a child component instead. I create the provider after the controls, as a stored layout would, so the skin's arrival makes it adopt them all. UseSkin then only sets the skin name, syncs the chooser and redraws; the explicit AddAllItems goes away. Adapter() on the form becomes a pointer forwarded to the provider rather than a reference, and the header gains a Provider() accessor. I considered keeping the form's own adapter alongside the provider, but two owners wrapping the same windows would conflict. Keeping a private adapter would also defeat the purpose of testing the provider path.

I also add a TEdit on the tab control, reachable through TabPageEdit(). It sits inside a window the adapter does not wrap, so it has to learn of the form's paint from the provider rather than from its parent. That edge case is worth covering.

The tests move to a shared fixture and switch to Adapter()->. They should pin down a few things. Standard windows are still wrapped by kind once the provider owns the adapter. The adapter is absent with no skin. Destruction releases the wrappers cleanly now that teardown is the provider's job. The tab-page edit repaints correctly with the skin.